When an ipcap recording is killed partway through, its Matroska file can end up holding fewer frames than its index lists. The muxer appears to keep the last unclosed cluster in memory, so up to about a second of indexed frames never reach disk. A killed run's recording should stay usable. Its index and media should agree on every frame except the one being written at the moment of the kill. The conventions test should check this against a genuinely killed run instead of one that exits cleanly.

At present the Matroska writer sets cluster_time_limit to 1000 ms, on the belief that closing clusters each second means a killed run loses little. The muxer keeps a cluster in memory until the cluster is closed. If that is right, everything in the open cluster is lost on SIGKILL, while the index already lists those frames. The index then points past the end of what can be decoded. I will switch to cluster_size_limit set to 1 byte, which gives one cluster per frame. Each frame is then written out as soon as it is muxed. The cost is more cluster overhead per frame, which I accept for a capture tool. A shorter time limit would only narrow the gap, not close it. The mp4 fragmenting setup stays as it is.

The existing test records with --seconds 4 and exits cleanly, so it never exercises this path. I will start a 60-second recording in a subshell, sleep 5, send kill -9, and expect an exit status of 128 + 9. I keep the checks that the recording survives a refused run and a failed run. I add an ffprobe count_frames decode of stream0.mkv and require the decoded frame count plus one to be at least the indexed count. The one-frame slack covers the frame being written at the moment of the kill. The test name and its comment should change to describe this.